On Windows the program is installed and started as pinwell-cli.exe, yet the --help output and the "Try '... --help'" hint after a usage error always say "pinwell". A user who copies the usage line or the examples gets a command that does not exist on their system. The usage text and the hint should name the program as it was actually started. The examples' notes should stay lined up in one column however long that name is. While here, the parser's refusals and notes that are not yet tested should be covered, so the help text can change safely.

Today cli::ParseCommandLine takes the arguments without the program's name, plus the CommandLine to fill and the two streams. Nothing tells it how the program was started, so the usage text and the hint to --help can only print a fixed "pinwell". On Windows the binary is pinwell-cli.exe, so "Try 'pinwell --help'" and "Usage: pinwell [options] LOG..." point at a command the user cannot run. The cause is that the name never reaches the parser.

I will give ParseCommandLine a trailing std::string_view program parameter that defaults to "pinwell". The default keeps every existing caller and test building unchanged. The test helper Parse gets the same optional argument and passes it through, so the existing rows keep their expectations. I am deliberately keeping the "pinwell:" prefix on the error line itself as it is. That prefix names the tool in a message. It is not something to type, so only the parts that show how to type a command take the given name. The test asserts exactly that split: the message starts with "pinwell:" and the hint says 'pinwell-cli.exe --help'.

The delicate part is the examples block. Each example is followed by a note in a fixed column, and a longer program name must not push the notes out of line. So the usage builder has to pad each command to that column from its actual length rather than from a hardcoded string. When a command is too long to fit, as the --format=geojson example is for pinwell-cli.exe, its note goes on the next line, indented to the same column. I will pin this with the whole opening of the Examples section for pinwell-cli.exe, spaces included, so any misalignment shows. Something still needs a look: what the entry point passes. It should probably be the name the user typed, and whether a full path in argv[0] should be cut to its last component is worth checking, so the usage does not print a long directory.

Beyond the name, I want the refusal table to cover cases that are easy to break when the help and option code is touched. "-h=all" must be refused as an unknown option, not read as --help with a value. "--=a.pgl" must also be refused as unknown. --time-zone and --week-rollover at the end of the arguments, with no value, must say what they need. "--week-rollover=9" must give the 0 to 8 range message. I will also add --stats=text next to the bare --stats and --stats=json, so the explicit form is known to mean the text report.

The notes about options the chosen format ignores get two rows. These encode the rule that --date is not wasted with the pushpin format when --time-zone names a zone like "local": that zone's rules need the date to place the notes' times. With a fixed offset such as +05:30 the date is unused, and the "pushpin files carry no date" note must appear. If the parser does not already draw that line, it has to.

Other hand-written places that list the options, the manual page and the bash completion, are checked against the option table in a companion test. The header comment for ParseCommandLine also needs a sentence saying what `program` is for.